Opening a large Shift_JIS or CP932 CSV uses far more memory than it should. The reader loads the whole file's bytes into memory, then builds the UTF-8 text next to them, so the raw bytes and their text are both held in full at once. On a file of a million rows this peak is noticeable. Plain UTF-8 files likewise get their validity checked only after the whole file has been read. I want files to be taken in as they are read, so that peak memory stays close to the text and rows alone, without slowing down large loads.

Today the POSIX file system offers only read_whole_file for input. It opens the file, reserves st_size + 1 bytes, and hints the kernel to back the buffer with huge pages through a file-local helper, ask_for_huge_pages. It then reads to the end. The CSV reader gets a complete std::string of bytes. For Shift_JIS it decodes that into a second string, so both live together until it drops the bytes before parsing. The cause is the interface: nothing lets a caller see the file before all of it is in memory.

I plan to add a streaming read to the FileSystem interface: read_file_in_pieces. It takes a callback that receives each piece in order, plus the file size taken at open time as a reservation hint, and stops early when the callback returns false. The base class gets a default that reads the whole file and hands it over as one piece, so any file system that does not override it still works. The POSIX version overrides it with a fixed 64 KiB buffer (1 << 16), small enough to stay in cache while the decoder works on it. It retries read on EINTR, and on a real read error it closes the fd and reports strerror. It returns true when it reaches the end or when the callback declines more. If fstat fails or reports zero, the hint is 0, and callers must cope with that.

The huge-page hint matters more now, not less. The reader will reserve its UTF-8 output up front and fill it sequentially, which is exactly the page-fault pattern the old comment describes. So instead of keeping ask_for_huge_pages private, I move it out of the anonymous namespace as prepare_large_buffer and declare it in the header. read_whole_file keeps calling it under the new name. The Windows file system needs a definition too, and there it does nothing. I considered having read_file_in_pieces allocate the caller's buffer itself, but the caller knows what it is building: decoded text grows by roughly half. So exposing the hint is the simpler split.

Other pieces have to follow. The Shift_JIS and CP932 decoding must become incremental, because a two-byte code can straddle two pieces. That needs a decoder object that carries a pending lead byte, reports a bad byte offset counted from the start of the file, and fails at finish if input ends mid-code. The UTF-8 path can validate each piece as it arrives. It must hold back a trailing multibyte sequence that may continue in the next piece, and stop reading at the first invalid byte, so that a Shift_JIS file is read a second time only in its first piece. The fake file system for tests needs its own override with a configurable piece size.

Edge cases I have in mind: an empty file, where the loop sees got == 0 right away and the callback is never called, so callers must not rely on it running. A file that grows after fstat, where reading continues past the hint anyway. A short read mid-file, which simply yields a smaller piece.

Tests should pin down the piece boundaries. With the fake set to one- or two-byte pieces, a Shift_JIS two-byte code split across pieces must decode the same as when read whole. The reported bad offset must count from the file start, not from the piece. A UTF-8 sequence split across pieces must not be flagged invalid, and a file ending inside a lead byte must fail cleanly.